The mouse selector button is built and placed in the window at startup for every user, even though most people have only one mouse and never see it. It sits hidden in the widget tree for nothing. It should only come into existence once a second mouse is actually present. Everything that touches it must keep working while it does not exist.

Today buildWidgets always creates m_pMouseSelector with makeButton, names it "mouseSelector", places it and hides it. RefreshMouseList hides it when list.count is below 2. When m_iDeviceCount is below 2 it hides it and clears its menu, otherwise it shows it. slot_show_mousename sets its text, and slotEnableButtons loops over it with the other buttons. All of these paths dereference the pointer without a check. I want to move the construction into a small ensureMouseSelector helper that builds it on first need, with the same name, geometry and hidden start. The only place that needs it to exist is the branch of RefreshMouseList where m_iDeviceCount reaches 2 or more, so I call the helper there, just before show(). Once made, it stays made, so later drops back to one mouse only hide it again.

Every other use then has to tolerate a null pointer. I guard the two hide paths in RefreshMouseList and the setText in slot_show_mousename. The slotEnableButtons loop iterates a list of buttons that includes the selector, so it needs a per-item null check. The header accessor mouseSelector() gets a note that it may be null, and ensureMouseSelector needs a private declaration. The existing test mouseSelectorWithTwoMice asserts isHidden() on a fresh window. It has to accept either a null selector or a hidden one. After a second mouse is added, the selector should exist and be visible.